The Extract toolbar button in the main window does nothing, and files cannot be dragged out of the archive's file list onto a file manager or desktop. Both are core ways of getting entries out of an open archive, so the viewer is mostly read-only in practice. Extract should ask for a target folder and write the selected entries there. Dragging selected entries out of the list should deliver them as real files wherever they are dropped. Dragging them back onto our own window must not try to open them as archives.

Today tbnExtractClick has an empty body and lsvMainMouseMove(const QPoint &) does nothing. The event filter calls it only while the left button is held. The main window source also keeps the viewer, platform and settings includes and calls behind VV_HAVE_VIEWERS, VV_HAVE_PLATFORM and VV_HAVE_SETTINGS guards. Those parts are now always built, so I am dropping the guards. That removes the fallback INI path next to the executable and lets DefaultIniFileName return SettingsFileName() directly. The temporary folder is plain QDir::tempPath() with a trailing slash. That is a shared place for files we later offer to other programs, so I am switching to PrivateTempFolder(), a per-user folder with owner-only permissions.

For Extract, I do not want to put the run logic inside the window. The extract module's RunExtraction takes a TExtractHooks bundle: the start folder, the last-dir setter, SetBusy, the status text, how the dialog is shown, the overwrite question and the report. The window builds that bundle in one private ExtractHooks() helper. The drag-out drop needs the same hooks, and the UI seam supplies execDialog, overwriteQuestion and extractReport so the tests can replace them. The target dialog is created once in CreateLongLivedDialogs, the same way the options dialog is. When m_frmOptions is missing, the start folder falls back to the home folder.

For the drag, the list's pressed signal already records m_LastPressPosition. I also feed that position to m_DragStart, a TDragStartTracker. lsvMainMouseMove now receives the buttons and returns whether a drag ran. The event filter then consumes the move instead of letting the list turn it into a rubber-band selection. The tracker decides the threshold, which buttons count (left or right, not middle alone) and whether the press is used up. canDrag requires an active archive, a selection and !m_Busy, so a drag cannot start during an extraction.

The subtle part is timing. On X11 the target may ask for the data after the drag call has returned. Reading the selection or m_ActiveVorn at that moment could extract the wrong files. So I capture the archive pointer, the current folder and the entries when the drag starts, and pass them to dfsMainDrop. Before using the captured pointer, dfsMainDrop checks that it is still among m_OpenVorns; if the archive was closed, it returns quietly. The offered paths come from DragFileList, which builds them from m_TempFolder and the names. It also removes duplicates and drops names that would leave the folder, such as "", "..", or names with separators. After the run I clear the status panel and repaint it.

dragEnterEvent currently accepts any mime data that has URLs. Our own TDropFileSource carries URLs too, so dropping it back on the window would try to open the extracted entries as archives. I reject it with a qobject_cast on the mime data. The header needs the tracker include, forward declarations for TfrmExtractDialog and TExtractHooks, the new members and the changed signature.

Tests should pin down several things. The drag threshold starts a drag at a movement of ten pixels on either axis, and 109 does not start one. A drag needs a press, a selection and the left or right button. DragFileList keeps list order, removes duplicates and rejects bad names. A drop after the archive has closed does nothing. Files are written once, only when a receiver asks for them. The Extract button runs nothing when there is no active archive.